The specimen list in the specimen picker cuts off its last visible specimen at the bottom edge. It can also show a scroll bar that takes the room of a row. Rows may be too short for the form's font. The list should show only whole rows, each tall enough for a line of text, so every specimen is fully readable.

Today FlexGrid, a QTableWidget, keeps whatever row heights and overall height it is given. For grdSpecimen the height comes from a twips rectangle. That height has no relation to the font's line height, so the last row ends partway down the viewport. The grid can also grow a horizontal scroll bar even though its single column fits.

I'll give FlexGrid a method that sizes rows from its own state:
- Take the inside height, which is height minus twice frameWidth.
- Count how many rows of fontMetrics().height() + 2 fit, with a floor of one.
- Spread the leftover pixels by dividing the inside height by that count.
- Apply the result as the vertical header's default size and minimum section size, to existing rows, and to the horizontal header.
- Trim the widget's height to rows times that height plus the frame.

It belongs on FlexGrid rather than in the form because other grids probably need the same behaviour. It depends on the geometry being set first, so the form calls it after creation. The form also turns the horizontal scroll bar off.

A test should open the picker with four specimens and check each row is taller than a line. It should check that neither scroll bar shows, that the last row lies inside the viewport, and that the viewport height is an exact multiple of the row height.